The timing benchmark covers reading, processing and writing a 361 s part at 1.25x, but not a part that starts half-way through the recording with the level and pause options on. That case reads from the very start, and its cost should be measured and printed too.

Right now main times reading a 361 s part, processing it at 1.25x, writing a 16-bit file with WriteMono16PlaybackFile, and reading all the samples. It never times the case where the level and the pauses are turned on for a part that begins later. That case is judged from the start of the recording, so it has to read everything from 0 up to the part's end and process all of it. I want to measure that cost. I'll time source.Read(0.0, 1800.0 + 361.0) and then review::ProcessFrom on the result, passing {1.25, true, true} and 1800.0 as the start. I'll print both times next to the existing line.

I'm reusing the same rate of 7860 and the same part length so the new numbers compare directly with the other figures. I'm also keeping the begin/Clock::now()/Seconds pattern already used for the other timings. The result of ProcessFrom isn't needed, only how long it takes. The 1800 s offset assumes the test recording is longer than 2161 s. That probably holds, since the benchmark already reads the whole file, but it still needs a check. The 24-bit sample read elsewhere changes alongside this, and it is worth covering in a test.